When a merged block spans a row hidden by hand, splitting it again gives the wrong look to the hidden cell once that row is shown. Today that cell can come back looking like the block's base cell: its background, gradient end colour, font, alignment and wrap. After a split, a hidden cell should look as it did before the merge if it had properties of its own. If it had none, it should look like the block's other non-base cells. Its text must stay intact, and it must not remain part of a merge.

Merging display rows 1 and 2 while real row 2 is hidden makes a block over real rows 1 to 3, so the hidden cell is taken into it. On a split, the base cell's properties probably get pushed out, or left behind, differently for the hidden cell than for the shown ones. The result is that when row 2 is unhidden, cell (1,2) paints with the base's red background, blue "Face" font, bold style and right alignment. The shown cell (1,3) comes back plain. My guess is that the split only walks the displayed cells of the block, or that the hidden-row store keeps a copy made at merge time. I still need to trace which one it is before I touch anything.

I want the split to treat every cell the block covers the same way, hidden or not. A cell that had properties before the merge keeps them. A cell that had none gets whatever a shown covered cell gets. The code suggests two shortcuts, and I reject both. One is to clear the hidden cell's properties outright, which would throw away a look the user set, such as a lime background. The other is to copy the base's properties into every covered cell, which is exactly the wrong look this task is about. Text must come back unchanged too, so I will check that (1,2) still reads "1:2", and that nothing merged survives once the row is shown.

A test should compare the whole look the painter gives, not just one property. I plan a helper that calls GetCellLook and folds the results into one string: brush colour, gradient end colour, font name, colour, size, whether any style is set, horizontal alignment and wrap. I will run the case twice, once with the hidden cell given its own background before the merge and once without. With its own look, the result must equal the look captured before merging. Without one, it must equal the look of (1,3). In both runs it must differ from the base (1,1).

Edge cases to keep in mind are blocks with several hidden rows and hidden columns inside a block. I also want to confirm that CheckGridRules stays empty after the split and unhide, so the hidden-row store stays consistent with the cell properties.